The skin gallery tool can only write its composed screen to a PNG file, and it requires `--out` to do so. To look at the result, I have to save the file and open it elsewhere. It always forces SDL's dummy video driver, so it never shows anything on screen. I want a `--window` option that also displays the composed screen in a real window, on a display or under Xvfb, until the window is closed. `--out` should become optional when `--window` is given. This allows a quick visual check of a skin, and it also exercises the real window presentation path.

Today main scans argv for `--out` followed by a value and prints a usage line, returning 2, when none is found. It sets SDL_VIDEODRIVER to "dummy" without overwriting any existing value, sets the screen size to 800x500, and builds the UI tree. It draws the tree into an offscreen backbuffer and saves that with `save`. Cleanup resets the renderer's sprite and device before returning 1 or 0 depending on the save. Nothing in this flow can reach a visible window, because the dummy driver is forced and the only output is the PNG.

The argument loop needs reworking. It currently runs while `i + 1 < argc`, so a trailing flag like `--window` at the end would never be seen. I'll iterate over every argument. `--out` takes the next value and advances past it only if one exists. `--window` sets a boolean. Usage becomes `[--out FILE.png] [--window]` and fails only when neither is given. The dummy driver must not be set in windowed mode, or SDL could never open a real window. Otherwise it stays as it is, including the no-overwrite behaviour.

To display the image I plan to reuse the platform's PresentWindow rather than writing raw SDL window code here. I'll create it sized Width by Height, start a frame on the D3D9Render, and draw the already-composed canvas with DrawBackBuffer. Then I present to the window's hwnd. Re-rendering the UI tree isn't needed, since the canvas already holds the finished screen. After presenting once, I block in SDL_WaitEvent instead of polling, so the tool sits idle. The loop ends on SDL_QUIT or a window close event. The frame event type that PresentWindow posts also has to be handled by calling `show_pending_frame`. My assumption is that presentation is delivered asynchronously through that event, and without handling it the window might stay blank. That is worth confirming in PresentWindow. If `create` returns nothing, probably because there is no display, the function reports failure.

Error handling changes shape. Instead of returning early, I'll accumulate a result code. A failed save prints the existing "cannot write" message. A failed window prints a hint about a missing display. Both set the result to 1. The sprite and device cleanup must still run before returning on every path, so the window is shown before teardown, while the device is still alive. I'm including SDL2/SDL.h directly for the event loop. The build target probably needs the platform window library and SDL linked, and that should be checked.

The edge cases are these. `--out` as the last argument, with no value, is ignored, which leaves usage to catch it when `--window` is absent. Both flags together save first and then show the window. SDL_WaitEvent returning 0 on error simply ends the loop and counts as success, which is acceptable for a viewer. The header comment should describe the new option and its blocking behaviour.

For testing, existing `--out`-only runs should behave as before, still headless. Running with no arguments should still exit 2 with the new usage text. With `--window` under the dummy driver or without a display, the tool should exit 1 with the display message. Under Xvfb, a test should confirm the window opens and that sending a close event makes the process exit 0, writing the PNG when `--out` was also given.